The check that a firmware package actually holds something installable, and the way manifest values are rendered for the operator, are written out by hand in the installer and in two summary views. These copies can drift apart. Whoever installs or inspects a package should get one consistent refusal message and one consistent rendering of manifest text, both shared from the manifest code.

Today install_package calls validate_manifest and then loops over FirmwarePackage::FIRMWARE_TYPES itself, checking whether manifest["contents"] contains any of them. If none is there, it fails with "Error: The package holds no firmware to install". Separately, two files each define a local shown() helper. Both render a string value as its text and anything else as dump(), then pass the result through printable_text. That logic belongs next to validate_manifest in the manifest header, so I am declaring validate_installable_manifest and manifest_value_text there.

The new validator runs validate_manifest first and then throws a ValueError carrying the same message. The installer's existing catch then produces the identical "Error: …" output, and the robot is still not touched. I am keeping each shown() as a one-line forwarder so the call sites stay unchanged. Tests should pin down three things. A manifest whose contents hold no firmware type must throw that exact message. A malformed manifest must still fail on the earlier validate_manifest error. Non-string values must render as JSON, with control characters stripped from strings.